Writing a file on Windows empties the old one the moment it is opened, so a write that fails partway, or a run that is abandoned, leaves a truncated or half-written file where the good one was. Every failure to open, write or close also comes back as a bare "no", with nothing to tell the user why: missing, locked by another program, denied, read-only, disk full, too large, or not a plain file. The old file should stay untouched unless the whole new content is in place, and each failure should carry its reason. Reserved device names such as NUL or COM1 should be refused as targets.

Today `createForWriting` opens the target with CREATE_ALWAYS. If that fails, it falls back to TRUNCATE_EXISTING with write access only. Either way the old content is gone before a single byte is written. It refuses pipes but accepts devices such as NUL. `openForReading`, `writeBytes` and `closeFile` report failure only as kNoFile or false. The line-file layer above can therefore say that something went wrong but never what, and a failed write has already destroyed what the user had.

I want the new content to go into a separate file and take the target's place only when the caller closes with intent to keep it and every write has gone through. The temporary file has to live in the same folder as the target. If it lived in the system temp folder, the final step could cross volumes and stop being a single rename. `GetTempFileNameW` gives me a unique name there and creates the file, so I open it with TRUNCATE_EXISTING. When the target already exists I use `ReplaceFileW` so its attributes and permissions carry over. When it does not, `MoveFileExW` is enough. To tie a handle back to its temporary and target names at close, I keep a small list of pending replacements keyed by handle. `closeFile` then gains a keep flag, and on failure or abandonment it deletes the temporary.

Some folders accept no new file, and some paths are too long for one more name. For those I fall back to writing in place: TRUNCATE_EXISTING if the target existed, CREATE_NEW if not. If a target created that way is not kept, or the close fails, I delete it again, so a failure never leaves a new partial file behind.

Before any of that, I open the existing target with write access and no sharing. This checks that it is a writable disk file nobody else holds. If it is missing, that is fine. Any other failure is the answer. Reserved device names have to be caught by name, because Windows maps them in every folder whatever the extension. That means the part before the first dot, with trailing spaces and colons stripped and letters uppercased, compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. The superscript one, two and three count as digits there too.

For reasons, I map Win32 error codes to `FileProblem`. A folder opened as a file reports access denied, which would be misleading. When an open fails I check `GetFileAttributesW` and report `notRegular` for directories. A short write with no API error means the disk took less than it was given, which I treat as `diskFull`. The same interface needs `sameFile`, opened with no access and with backup semantics so a file held unshared can still be compared by volume serial and file index. It also needs the folder separators for this platform. The POSIX side, the shared header and the `LineFile` close path all change alongside: `closeOpen` passes keep, and the problem of the first failed write wins over the closing one.

Tests should pin down several things. A failed or abandoned write leaves the old bytes exactly as they were, with no stray temporary in the folder. A successful write replaces the file. Opening a folder, a device name with and without an extension, or a file locked elsewhere each gives the expected problem rather than just a closed file. A file newly created in place and then abandoned disappears.